The simulated game has no answer when a script asks whether a story mission is running. The plug-in may need to ask this before it touches peds a mission relies on. The census rules should answer that question from the world's state, so scripts behave as they do in the real game.

The census rules answer three questions today: who the player's ped is, which peds are near it, and whether an entity still exists. Nothing answers whether a mission runs. Alongside this I am adding rules that say whether a ped is dead or is a mission entity, and fact 22 ties mission entities to story missions. So the mission-flag native belongs with the census. It reads the world's own mission flag and returns 1 or 0. Unlike doesEntityExist, it gets no forced override. No session wants to pretend a mission is running, and the flag is world state, not something tied to a ped.

The rule needs the world to expose missionFlag(), which I still have to check exists or add. It already has a declaration in the rules header and needs, probably, a row in the natives table. That row takes no ped, so the corpse column should say NoPed. A test should pin down that the answer follows the world's flag in both states.